The test suites each have their own way of loading the committed example data sets and changing a word in them. The end-to-end tests use one pair of helpers. Another test file keeps a local copy that counts words from 1. The tanker-yoke and stage-contract tests call `exampleImage` and change the image in place with `setWord`. These ways differ in how they name a word and in whether they copy or mutate the image, so tests are hard to read side by side. I want one shared way to get an example's image and a changed copy of it, used by every test executable that is given the examples' folder.

Today the tanker-yoke tests start each run with `runImage(exampleImage("tanker-yoke"))`, and the `runAtATableLoad` fixture edits the image in place with `setWord`. The end-to-end tests use `e2e::example` and `e2e::withWord` from e2e/example_data.h. The robustness file has its own `example` and a `withWord` that takes a 1-based word index rather than a byte offset. That makes three idioms for one job, and the word-index form is easy to get off by one against the `offsetof(Tpcm, ...)` offsets the other tests use.

I'll move the e2e header to support/example_data.h under `qv::testing_support` and drop the `e2e::` qualifier from its `example` and `withWord`. The header only depends on `QV_EXAMPLES_DIR` and `readFileText`, so nothing about it is e2e-specific. Every test then imports `testing_support::example`, and `withWord` where it changes a word, with using-declarations. I prefer this to keeping `exampleImage`/`setWord` as the common pair, because `withWord` returns a fresh copy, so a fixture can write `const std::string image = withWord(example(...), ...)`. Where several words change in a row, as in the sea-state test, I'll reassign the image each time. The robustness cases switch from a word number to a byte offset. A small `withChange` then visits the int-or-float variant and forwards it to `withWord`.

In this file the three tanker-yoke tests only need the using-declaration and the renamed call. Whether the fixture's `exampleImage` and `setWord` can go entirely still needs a check of their remaining callers. Every executable that includes the header must define `QV_EXAMPLES_DIR`, so the build settings need a look too. The tests keep their expectations unchanged, so the main check is that both examples still load and end with -1. Any robustness case that was converted from a word index must point at the same TPCM member it did before.